The boss info rows (Boss4 here, and every other boss like it) are long positional aggregate initialisers. A row is full of bare numbers and flags, such as -10, 340, 340, 40, 150 and a lone false, together with comments that try to say which is which. Most bosses repeat the same defaults, and a row with no flyby or no counters has to spell out nullptr or kNoCounters. Each row should say only what sets that boss apart, with every value named where it is given. A row that is misread or mistyped is then easy to spot. The boss data itself must not change.

Today kBoss4Info is a braced list in member order. It has the name, &Boss4State, MarkBoss4Hit and the start hit points. Next comes a hit-flag bool whose meaning only the trailing comment gives, then the hit box. After that is a LockPoints call with three unnamed ints: the lowest tested y, then two reach values. A Lasers call carries form, launch offset, drain per hit and three ship masks, all by position. Last are the flyby pointer, the two explosion tables and the counters. Boss4 matches the defaults in most places: it keeps its hit flag, launches out 40 and drains 150. Yet it still has to write every one of them.

I plan to begin each row with a Boss(name, state, mark, hit points) value and chain named setters on it. HitBox, Explosions, LockPoints, TestedFromY, LockReach, Lasers, BoltsSeenBy, LightningSeenBy, Flyby and Counters each take only their own values. Defaults cover the shared case: reset keeps the hit flag, launch offset 40, drain 150, no flyby, no counters. Boss1 then adds ResetClearsHitFlag, PlacesOnlyTheLockedPoint, LaunchedOut(5) and DrainPerHit(100), and AltBoss2 and AltBoss4 can drop kNoCounters. I prefer this to designated initialisers because the lock and laser pieces are built by helpers from several arguments. Named setters keep that building inside the builder, and the result can stay constexpr-friendly.

The rows no longer need player/laser_state.h, so that include goes. In the boss lasers source, ParkBossLasers goes away, and its callers and any header that declares it still need a look. A test should compare each boss's built fields with the old values. That covers reach 340/340 and TestedFromY -10 for Boss4, the ship masks, the defaults of 40 and 150, and that Flyby still points at Boss4Flyby.